When /proc cannot be used, opening a file for writing falls back to opening its path a second time. If another file is renamed over that path between the check and the reopen, the writer must refuse it with ESTALE. It must not take the replacement for the file it looked at, which would otherwise be converted, and no descriptor may leak. Nothing tests this today, and it should be pinned down.

The existing test for the fallback only shows that the path is opened again and that no descriptor is left behind. It cannot show what happens if the path names a different file by the time of the reopen. The harness can fail the nth call of a kind, but it cannot make something happen while a call is under way. A thread or a sleep would make the race flaky. So I want a deterministic hook that runs an action on the calling thread just before the nth call of a kind, ahead of any failure armed for that same call. It counts down independently of failure injection, and clear_syscall_failures disarms it too.

In the test, the first open holds the path. The second open is the one through /proc: it is failed with ENOENT, and before it runs, the hook renames other.txt over input.txt. The fallback reopen then gets the swapped file. open_writer probably compares that file's identity with the first handle's, and it should report ESTALE with kNoFile. I pass Missing::fail so nothing is created. The test should pin down four things: the handle is kNoFile, the error is exactly ESTALE, the lowest free descriptor is unchanged (the reopened handle is closed), and the file now at the path still reads "2\n", so it was neither truncated nor written.